The list box and combo box each copy item changes into their widgets with their own hand-written code, and that code is inconsistent. Renaming an item is not marked as a change from code, and the flag can stay set if a widget call throws. Both controls should mirror items the same way, with every kind of change marked.

Today the TListBox and TComboBox constructors each assign OnInserted, OnDeleted, OnChanged and OnCleared on their ItemStrings. Each handler other than the rename one sets FSyncing true, calls the widget, then sets it false. The rename handler (OnChanged) skips the flag in both controls, so a widget signal raised by setText or setItemText would look like the user did it. The flag is also reset only on normal return, so an exception leaves it stuck true. Both destructors null the four events by hand.

I'm putting this in ItemStrings. A MirrorTo call takes a reference to the control's flag and the four widget actions, and wraps every one, rename included, in a guard that resets the flag through core::ScopeExit. StopMirroring clears the events for the destructors. A shared base-class helper is the other option, but the events belong to ItemStrings, so this keeps the wiring next to them. The combo's quirk of restoring index -1 after inserting into an empty box stays inside its insert action, now under the guard. Tests should check that FSyncing is true during each of the four actions and false afterwards, even when an action throws. They should also check that a combo filled from code still reports no current item.